Today, work inside a team job is split into one fixed, equal share per member. Each member's share depends only on its part number and the team size. On a hybrid processor with small cores, or on a machine where another program takes a core, the slowest member sets the pace of every phase while the others wait at the barrier. We want the split to follow how fast each member actually runs. Results must stay bit-identical for any team size and any timing, as they are now.

Right now each member computes its slice through `team_share(count, part, parts)`. That gives one contiguous run per part, and the runs differ in length by at most one. The product kernels, loading, carry-back and long additions all take their part's slice this way, inside `team_for`. Determinism comes from the slice being a pure function of (part, parts). The weakness is the same thing: the slice is fixed, so a member on a slow or shared core holds up the whole phase.

My plan is to cut the work into more pieces than there are members and let members claim pieces one at a time. I'll add an atomic `next_piece` counter to the team. It is reset to 0 before a job is published and again by the last part to reach a barrier. `team_claim` returns the next unclaimed number, and `team_each` loops over claims until the count is exhausted. With a null team it simply runs f(0) … f(count−1) in order. Since there is one counter per phase, only one `team_each` may run per phase, and I'll state that rule in the header.

The cut itself, `team_piece_start(count, piece, pieces)`, must not depend on timing. `team_pieces` derives the piece count from the team size and the element count only: 1 for a team of one, otherwise about eight per member, no piece shorter than `kTeamMinPiece` (512), and at least 1. `kTeamMaxPieces` is 8 × `kTeamMaxMembers`, so callers can keep per-piece carries in a fixed array. I considered work stealing or a dynamic chunk size. Both would make the boundaries depend on timing, and the carry chains need the boundaries fixed.

The callers change along with this. `big_mul_small` and `CarryChain::run_rounded` currently keep one carry per part. They will keep one per piece instead, with the incoming carry going to the last piece, and the ripple from high pieces to low still runs serially afterwards. The comment in `big_to_transform` also needs rewording. The header comment should now say that the piece boundaries are fixed but which member computes a piece depends on timing. The old share test becomes a piece test. It should pin the piece bounds (start at 0, end at count, lengths within one). It should check `team_pieces` values on a team of four: 32 for 1<<20, 9 for 9×512+1, and 1 below 512 and for a null team. Finally it should check that across three phases separated by `team_sync`, each of 1000 indices is taken exactly once per phase.